When a discovery entry lists a port outside the valid TCP range (for example one above 65535), the receiver still tries to connect. The port wraps around to some other port, possibly another service's. Such entries should simply never be connected to.

Right now BeginConnect reads a->Port as an int32_t and builds the connection target from it without any check. A discovery server can advertise any 32-bit value. When that value later goes into a 16-bit TCP port, it probably gets truncated. So source.Port + 65536 lands back on source.Port, and we end up connecting to a service nobody asked for. Zero and negative values are just as meaningless. The fix is to read the port first and return early when it is not within 1 through the uint16_t maximum. That check has to come before CloseChannels, so a bad entry does not tear down anything. It also has to come before any pending channel is created. I would rather reject at this single entry point than clamp the value or mask it, because either of those would still pick some arbitrary port.

The test should register an entry whose port is the real source port plus 65536, then create a Metadata receiver. It should confirm that PendingMain stays null, that the source never accepts a connection within a second, that the receiver is not connected, and that the receiver is released cleanly. I need std::numeric_limits for the bound.